The LibRaw adapter tests do more decoding than they need. One test decodes the same flat scene in all four Bayer orders and compares the pictures. That overlaps the per-order colour checks in the mosaic reader's tests, which are the more direct place for them. The black/white-level test and the camera-field test also each build and decode their own copy of the same flat mosaic. I want a leaner adapter test file with fewer decodes and no helpers left without a use. It should still pin down level scaling, below-black clipping, the camera fields and their packing, and the refusal of damaged files.

Right now `FlatMosaic` takes a filter pattern, and four tests use it. `EveryFilterOrderGivesTheSamePicture` decodes RGGB and then BGGR, GRBG and GBRG, and checks that all four give the same samples. It also checks that the picture is 32 by 24 and flat, with red below blue below green. `BlackAndWhiteLevelsScaleTheSamples` decodes a flat RGGB mosaic and compares it with one shifted by 1000 in both black and white. It then decodes an all-200 mosaic with black at 256 and expects grey zero. `CameraFieldsIntoTheRecordAndTheirPacking` decodes yet another flat RGGB mosaic, this time carrying make, model, date, exposure, f-number and ISO. The truncation test writes one more flat RGGB fixture.

Where each filter order puts its colours is a property of reading the mosaic, not of the LibRaw adapter. The mosaic reader's tests already walk every Bayer order and compare `Colour(x, y)` at each photosite against the pattern. Those tests are being reshaped into a list of cases, and they probably keep that per-order check. Decoding four orders again through the full development adds cost without new coverage, so the adapter tests drop that test and only ever use RGGB. `FlatMosaic` then needs no parameter. The file's opening comment has to say where filter orders are now covered.

The level test and the camera-field test can share one decode. The camera fields are metadata and should not change the developed samples. So the mosaic that carries make, model and the rest can also be the reference for the level comparison. The check becomes `All(img)` against `All(Decode(b))`, where `b` has black 1256 and white 5095, so the extra decode of a plain copy goes away. The dark case stays as it is but is decoded inline. The packing assertions for `PackExposure` and the rest stay in the same test. I considered keeping two tests and only caching the decode. Merging them is simpler, and the new name says plainly that both properties are checked. The cost is a longer test whose failures are less focused, and I accept that.

One edge case matters. If the camera fields ever did affect development, the level comparison would start to fail for a reason that has nothing to do with levels. I think that is unlikely for LibRaw. The model name is longer than 31 characters on purpose, and its truncation to 31 is still asserted. The 32 by 24 size check, the flat-field check and the check that red sits below blue below green all go with the removed test. Whether the developed picture's size and colour balance are pinned down somewhere else still needs a look. I would rather confirm that than quietly lose them.

Nothing else in this file has to change beyond the `FlatMosaic()` calls. The truncation test just uses the parameterless form. The neighbouring test files are being tidied in the same spirit. The mosaic tests drop unused includes and build their X-Trans fixture with `MakeMosaic`. The FITS and JPEG tests inline helpers that had one or two callers. So I should check that no include or helper here is left unused.

The merged test has to pin down four things. Each camera field lands in the record, and the model is cut to 31 characters. Equal fractions of the black-to-white range decode to identical pictures. Anything at or below black comes out as grey zero. The exposure and f-number packing rules still hold at their edges.